Today a played game cannot be recorded, and a recorded game cannot be replayed with the keys it was played with. The main loop always reads the player's key file at start-up. Its hooks also never learn which keys are in force, or when and on what frame and scene the run ended. The game and the replay tool need all of this so that they can write recordings and traces that reproduce a run faithfully.

Right now RunMainLoop begins the title scene and then always calls LoadStartKeys with options.keyFile. After that it calls afterStart with no arguments. The frame counter lives inside the for statement, so once the loop breaks, nothing knows the last frame number. A replay of a recorded game has to start with that recording's key codes, not with whatever key file is on disk. So I let the options carry optional key codes, and when they are present I call UseStartKeys in place of LoadStartKeys. afterStart gets the KeyConfig in force, so a recorder can put the keys in its header.

For the end of the run, I hoist frame and the result of the first ProcessMessage out of the loop. After the loop ends, afterLastFrame receives the last frame and the scene it ended with. I could fold this into afterFrame with a "last" flag, as the replay Recorder does now. But the loop only learns that a frame was the last at the exit check, and that check comes after afterFrame. afterLastFrame must not be called when the first message check fails and no frame runs. A test should pin down that afterLastFrame fires once, after the final afterFrame, with the same frame number. It should also check that supplied key codes override the key file.